Dragging items from a dimension window and releasing them over a chart window of the same table sometimes does nothing under GTK. The chart should take the dropped dimension whenever the release point lies over that chart's visible window.

Right now, when EndDrag finishes over another window, it converts the release point to screen coordinates. It asks wxFindWindowAtPoint for the window there and hands that window to GMarvix_DropItemsOnChart. That function then walks up the parents to see whether any chart view window is an ancestor. Under GTK the toolkit's own point lookup can answer a different window than the one that is actually visible at that spot. The parent walk then never meets the chart, and the drop is silently lost. So I stop relying on the toolkit's lookup at all. I drop the window argument from GMarvix_DropItemsOnChart, and with it the wx/utils.h include here. The chart side instead checks each chart view directly: it is skipped unless it is shown on screen and its screen rect contains the point.

A chart that is hidden, for example behind another MDI tab, must not claim the point, which is why IsShownOnScreen matters. Overlapping charts are resolved as first-found. A test should drag onto the plot's middle, check that the dimension window stays in mode 2 while outside, and then confirm the chart's dimensions change after release.